Each global settings manager (build settings, tag manager, quality settings, player settings, time manager) carries the same six hand-written VirtualRedirectTransfer overrides. There is one for each transfer kind: proxy, safe binary read, streamed write, the two streamed reads, and PPtr remapping. Each one just forwards to TransferRedirect. Every manager also includes the same six serialization headers. The copies are noise, easy to get out of step, and adding a new transfer kind means editing every manager. I want these managers to get that forwarding from one shared place. Serialization behaviour must stay exactly as it is.

Right now BuildSettings derives directly from GlobalGameManager and defines VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Every one of them has the body TransferRedirect(*this, transfer). TagManager, QualitySettings, PlayerSettings and TimeManager repeat this word for word, each with the same block of includes. The only thing that varies is the concrete type passed as *this, which is exactly what a CRTP base can capture.

I plan a class template TransferRedirects<Derived, Base> that inherits from Base and implements the six overrides by casting to Derived and calling TransferRedirect. I considered a macro that stamps out the overrides, but the template keeps the code type-checked and debuggable. I will put the template's definitions in an Impl header so that ordinary users of the manager headers do not pull in all the transfer-function headers. Each manager's source file then includes that Impl header and explicitly instantiates TransferRedirects<BuildSettings, GlobalGameManager>, so the virtual bodies are emitted once, in a translation unit that can see the full Derived type. The constructor becomes TransferRedirects(mode), which relies on the template forwarding ObjectCreationMode to GlobalGameManager. Each header also has to change its base and drop the declarations of the overrides.

One edge case is private Transfer members: TransferRedirect on Derived may need friend access from the template. The header changes for each manager still need a look for that. Tests should confirm that each manager still round-trips through a streamed write and read, a safe binary read and a PPtr remap, and that the type tree produced through ProxyTransfer is the same as before.